When the machine stalls while the HCP fiscal device holds back its acceptance of a request, the driver's wait does not end at its time limit. It keeps going until enough reads have come back empty, and a late answer can still be taken. The wait should end when its limit has passed on the clock, whatever happened to the reads. The request then fails with "(31) Uredjaj se ne odaziva" instead of accepting the answer.

The HCP driver's wait for the device's acceptance probably measures its limit by counting empty reads of the read wait, which is set by SetReadWait. With a read wait of 250 that comes to 20 reads, a limit of 5 s. That count only matches the window while every read actually takes its wait. If the machine stalls, time passes with few empty reads, and the driver keeps waiting past the limit it states. Then an answer arriving 1.5 s after a 5 s stall is accepted when it should count as too late. I want the wait to end by the steady clock, comparing the time elapsed since the request went out against the limit, so a stall counts in full. Keeping the read count and only making it larger would not fix this, because the count never sees time it did not spend reading.

The test pins this down with a FakeClock. The device's 0x24 handler jumps the clock by 20 × 250 on its first call only, guarded by an atomic exchange so any repeat does not jump it again. The acceptance then comes with the reply, 1500 ms late. Message("24") must fail with nError 31 and the single box "Greska [TFpHcp:24] | (31) Uredjaj se ne odaziva", and the test checks that the stall actually happened. The existing late-reply tests in this file, such as the one about a late reply ahead of the next acceptance, still need a look under the clock-based wait.